Cloud download and evict requests announce file changes through the process-wide default notification center. Tests cannot isolate those announcements, and a caller cannot direct them elsewhere. The requests should post to a center the caller supplies. The browsers must still reload after each request.

Right now CloudStatus::download and evict both call a private announceFilesChanged helper. That helper posts tessalineFilesChanged on NotificationCenter::defaultCenter(). Elsewhere the same move is under way. FileOps and FileTags are getting a center pointer, and the command posting code takes a center too. The cloud functions are the odd ones out. I'll have both take a Core::NotificationCenter reference as the first parameter and post on it directly. The anonymous-namespace helper is then just a one-line wrapper, so I'm removing it. I'm using a reference here and not the nullable pointer the services use. These are free functions that always need somewhere to post, so there is no "no center" case to guard.

Every caller of download and evict now has to pass the center. I still need to look up those call sites in the sidebar and find which center they should use. The test cloudRequestsStillReloadTheBrowsers should build its own local center and observe it. It should then call evict and download once each and check that exactly two posts arrive.